The enhancement preview in the side panel outlives the conditions it was made for. Once the user loads a different file, or changes a setting such as noise reduction, the old Original/Enhanced pair stays on screen and its excerpt files stay on disk. The user then compares audio that no longer matches what a full run would produce. The preview should be cleared and its excerpts deleted whenever the file or settings change, and "Generate Preview" should be offered again.

Today the view model keeps previewOriginalURL and previewEnhancedURL once a preview finishes. The panel then shows the Original button instead of Generate Preview. As far as this test goes, nothing ties that pair to the file it came from or to the settings in force at the time. So after processFile on another file, or after toggling a checkbox, the stale pair probably stays. The temporary excerpt files it points at also stay, which leaks files as well as misleading the user.

I want one invalidation path in the view model that the panel observes. It should run when the current file changes or when any enhancement setting changes. It clears both URLs, deletes the two excerpt files, and emits the signal the panel already uses to swap Generate Preview back in. I prefer that to having the panel hide its buttons by itself. If only the panel reacted, the files would stay on disk and the URLs would still report a preview. The rule belongs where the preview is owned. Edge cases still need a look: a preview still generating when the change arrives should be dropped, not installed. Clearing when no preview exists should be harmless.

The test extends the existing preview scenario. A helper records the two excerpt paths before each change. After the change it checks that previewOriginalURL is empty, that neither excerpt file still exists, that Generate Preview is visible and that Original is hidden. It covers loading other.wav and waiting for settle. It then generates a new preview, waits up to 30000 ms for isGeneratingPreview to go false, and clicks the "Noise reduction" checkbox.